Loading a recipe can report success even though the doser never confirmed the plus tolerance. If the doser stays silent when the tolerance is read back, the link is declared lost and then regained. The reconnection check reads the tolerance itself, and that reading is taken as the confirmation the load was waiting for. The recipe then counts as loaded with a tolerance that was never confirmed.

When the read-back gets no reply, including when it is asked again, the load should be refused with a message naming the unconfirmed tolerance (for example "+ 2.5"), and the panel should keep its previous container and weight.

In `D415_Fendrix::awaitTolerance` I connect to the plus or minus tolerance signal of `d415[0]` and to `hasConnectionErrorSignal`, send the request, and wait in a local event loop for up to `ToleranceReplyMs` if there is no reply yet and the doser is online. The tolerance lambda sets `replied` and copies the text. The connection-error lambda only quits the loop. The function returns `replied` and nothing else, so it never considers whether the line dropped in between.

The trouble is what happens when the line drops. A silent doser leads to a connection error, and handling that loss comes first. Its pause runs the probe and the connection test, and the connection test reads the tolerance too. That reading emits the same get-dose-fault signal the lambda is listening to. If it arrives before the loop has actually returned and the connections are cut, `replied` becomes true and `answer` takes a value that answers a different request. So a tolerance that was never confirmed passes as confirmed. It only takes the doser being regained before the wait ends, which the recovery path probably makes likely.

I will record the loss in a flag of its own. Once the line is lost, any later tolerance signal is ignored, and the result is `replied && !lost`. The tolerance lambda also ignores a second signal after the first, so a later reading cannot overwrite the answer. I also skip the wait when the loss happens during `request()`. I considered checking the returned value against the value that was sent instead. That does not tell the two readings apart, because the connection test would read whatever the doser holds, and that may well be the value just sent. I also considered disconnecting the tolerance connection inside the loss handler. That works, but it spreads the same rule over two places, and the flag keeps the rule in one. I will rename the local connection to `lostLine` so the flag can be called `lost`. A comment will explain why an answer must belong to this request.

There is one edge case. If a real reply arrives and a connection error follows before the disconnect, the function now returns false. I accept that, because a confirmation followed straight away by a lost line is not something to build a loaded recipe on. The retry that asks a second time needs no change. The fix simply applies to each attempt.

In the recipe test I will add a column of simulator faults that are applied just before the manager opens. The new row makes the first and the second `10/0` go silent, so both the read-back and the repeated ask get no reply. It expects a refusal containing "не подтвердил погрешность + 2.5", and `loaded` is false. This row has an empty `change`, so the branch reserved for the empty-change case must also require that there are no faults. Otherwise it would take the refused-save path. Every other row gets an empty fault list.

The test should confirm that the panel is untouched: the container still shows sugar and `productWeightD415_11` still reads 50.0. The later checks assume nothing of the recipe reached the doser. They check that no `11/0` request was made and that the simulator status still shows "plus 3.0, minus 0.5". Those assumptions do not hold once the load has got as far as reading back the tolerance, so for rows with faults I will return before those checks.